The CLI library has the cups-install command built into its dispatcher. That ties the shared CLI code to the CUPS installer code, so any program that reuses the CLI core also drags in CUPS. pellwerk-cli must keep offering cups-install, but that command should come from the program's front end rather than the library. An unknown command should get a clear usage error.

Right now pellwerk-cli's main builds a TCliApplication and calls RunCli with only the arguments and streams. Dispatch in the CLI library compares the command against a fixed set of names, including "cups-install", which it sends to CmdCupsInstall. So the library depends on cups/. The CUPS backend also uses TCliApplication, even though it has nothing to do with the CLI. I am moving the application class into printjob as TConsoleApplication. RunCli will take an extra name-to-function map, TCliCommands, that defaults to empty. Dispatch looks a command up in that map only after the built-in names. A command found nowhere throws ECliUsage saying it does not belong to this program. Passing a map is better than a global registry because each program states plainly what it adds.

main then includes the cups-install header itself and hands in {"cups-install", CmdCupsInstall}. The CUPS backend main switches to TConsoleApplication. The "Dispatch" name's sibling, the std::function alias, needs a forward declaration of TCliArgs in the header. Tests should check that cups-install still runs through the map. They should also check that calling RunCli without the map turns cups-install into a usage error and not a silent success. Finally, a built-in name should still win over a map entry with the same key.